Running setup without --silent just prints that the install window is not available yet and exits with a usage error. A user who double-clicks setup should get the interactive install window instead. Silent installs must keep working unchanged, and the usage text should make --silent optional.

Right now main parses the arguments, and when silent is false it writes "the install window is not available yet; use --silent" and returns Usage(), which exits with 2. The usage string also lists --silent as mandatory. The window class, TForm1, and a platform install world now exist. So the non-silent branch can build a QApplication, make a TPlatformInstallWorld and the window, and run the event loop. I pass false to the world constructor; I assume that means not silent, but I should check what the flag does. The window takes choice.DistributionFolder, the folder setup was started from.

A full QApplication is needed here because widgets cannot run under the QCoreApplication that the silent path keeps using. I show the window maximized and return QApplication::exec() as the exit code. In the usage text the options go in brackets so they read as going together with --silent. Tests should check that silent runs still behave as before, that a bad argument still returns 2, and, where possible, that starting without --silent opens the window and does not print the old message.